Looking up a key in a profile file reports "found" or "not found" as an int, 1 or 0, though it is only a yes/no answer. Every caller and test has to compare against 1 or 0, and the header documents numbers where a truth value is meant. The profile code also carries its own private case-insensitive name comparison, used when choosing the temporary file name, which duplicates what the string support code should offer. The lookup should answer true or false, and the name check should use the shared comparison, with no change in behaviour.

Today `profile_get` empties `out`, returns 0 when the file cannot be opened, returns 1 as soon as `key_value` matches inside the first wanted section, and returns 0 if it reaches the next '[' header or the end of the file. Nothing uses the int as a count, so I make the return type `bool`, return `true`/`false` at those same exits, and reword the header comment from "1 ... 0" to "True ... false". The reader helper `Reader::get` then returns the result directly instead of comparing it with `!= 0`. The GetTable test should compare the result against `found` itself, and should check with EXPECT_FALSE that a missing file gives false and leaves `out` empty.

`temp_name` uses a local `same_name` that upper-cases a–z on both sides and walks until the terminators. I drop it in favour of `same_ignoring_ascii_case` from the sjis support code. That function first compares lengths, then compares each byte through `ascii_lower`. For C strings, "equal lengths and every byte equal after folding" matches "equal up to and including the NUL". Bytes at 0x80 and above should still compare exactly, which I assume `ascii_lower` leaves alone; that is worth a quick look. Neither version steps over Shift-JIS trail bytes, so file names behave as before.

What this check guards: when the target file is itself named `ZEL_LIB.TMP` in any letter case, the temporary file becomes `ZEL_LIB2.TMP`. A test that writes to a lower-case `zel_lib.tmp` and checks that its contents survive the rewrite would pin this down. Other callers of `profile_get` still need a look for leftover comparisons against 1 or 0.